The digit scramble permutation table, its per-block byte orders, the word-wise modulo-10 helper and the word-based card-number masking are all private to this one file. Other maskers, such as the US national-id masker and the card-number provider, now need to mask digits straight from where they lie in the row, using exactly the same scramble. Without shared access they would have to copy a table that must never change. I want that machinery to be shared so every caller produces identical masked values, and so `MaskCardDigits` and `ScrambleBlocks` keep giving the same results they give today.

Today this file holds everything the fast masking paths rest on. `kScrambleTable` has 23 rows of 12 one-based positions, built by `KEL_PERM_ROW`, and two `static_assert` checks prove that every row keeps digits within their block of four and orders every block the way it orders the first. From the table the file derives `kBlockOrders`, the per-row byte shifts, and it also defines the `Mod10` template on packed bytes. `ScrambleBlocks` picks a block's four bytes into a word with a small loop. `MaskCardDigits` carries the whole word-based Luhn check, the step of digits 5–6, the scramble of the digits from position 6 on, and the rebuilt check digit, all inline.

The need comes from outside this file. The card-number provider wants to mask a plain 13 to 16 digit value in place, without first copying it out with `CopyNonZeroDigitRun`. The US masker wants to scramble the serial's four digits inside one word. Both must match what this file writes byte for byte, because masked values from earlier runs depend on the table rows and their order. Copying the table into each caller would let the copies drift apart, and a drifted copy silently breaks consistency across tables and runs. So the table, its asserts, `BlockOrder`, `kBlockOrders`, `Mod10` and a block-pick helper belong in one shared header, `kel/digit_scramble.h`. The card masking body belongs behind a shared `cards::MaskDigits` in `kel/card_digits.h`. Here I keep local aliases `kScrambleRows` and `kScrambleMax` so the rest of the file, for instance `ScrambleBlocks`' choice of row, reads the same as before.

I considered exporting `MaskCardDigits` itself and having the others call it. The others are in their own namespaces and only want the digit work, though, and a card module is the natural home for the Luhn and issuer-step logic. `MaskCardDigits` becomes a thin forwarder, so its public contract does not move. `digit_words.h` also becomes `kel/digit_words.h`, because the other units now include it. With `kBlockOrders` built elsewhere, `<array>` is no longer needed in this file.

The moved body must keep every check it has now. It refuses a null text or result and any length outside 13 to 16 before writing. It refuses non-digits in either eight-byte load and a failing Luhn sum. It repeats the scramble shift while the work word is all zeros. It honours `keepDigits56` and writes the terminating NUL. The 64-bit pick in the card path uses the `0x000000FF000000FF` lane mask to pick both blocks at once, while the 32-bit pick in `ScrambleBlocks` handles one block. I need to confirm that whatever replaces the 32-bit loop computes exactly the old OR of shifted bytes.

Other code has to follow. The card-number provider's in-place path relies on an issuer-length table derived from the issuer index, so that index probably needs to become visible outside its translation unit. The US masker needs a work table found at Init. The build also needs the new headers on the include path for every unit that uses them.

Tests should pin the outputs. `MaskCardDigits` must give the same results as before for lengths 13, 14, 15 and 16, with `keepDigits56` both true and false. It must still refuse bad Luhn sums, non-digits and lengths out of range, leaving nothing written. `ScrambleBlocks` should give the same result for several row seeds, including seeds beyond 23 that wrap, and for an input whose first shift pass comes out all zeros. A cross-check that the provider's in-place path and the copy path agree on the same input would catch any drift between them.